Skinned forms with an extended border (a skin-sized frame with a shadow, drawn in its own window) have no geometry worked out for them. Nothing computes the shadow, border, caption or where the client area starts. When maximised, a skinned form does not cover its monitor's work area with the side and bottom borders pushed outside it. When screen snapping is on, dragging a form near a work-area edge does not catch it. I want these sizes and positions computed consistently and checkable in unit tests, so that the skin provider's window handling can rely on them.

This geometry file currently holds pure layout helpers such as `LayoutFrame` and `CaptionButtonSize`, which work on plain numbers and never touch a window. The extended-border frame, maximised placement and edge snapping need the same treatment. I will write them as free functions here and declare them next to `FrameLayout` in the header. The provider's `WM_GETMINMAXINFO` and `WM_WINDOWPOSCHANGING` handlers then only gather system metrics and monitor rectangles and pass them in. The alternative is to do the arithmetic inline in those handlers, but it could only be tested with real windows.

The shadow comes from the skin's image when there is one. Each image margin has "FORMOFFSET" subtracted and is clamped at zero, because an offset larger than a margin must not go negative. In border mode 1 the shadow is the offset on every side instead. Without an image, the built-in shadow is 11, 7, 11, 11, and one more on each side under composition. Composition must not alter the image-based margins. For the frame, `BorderWidth` and `TitleHeight` are clamped to zero and the top border is zero. There is no caption unless `hasCaption` is set, and when maximised the caption is at least the system caption plus 4. The client offset adds border, form border width and the left shadow horizontally, and caption, menu height, form border width and the top shadow vertically.

Snapping is inclusive within the buffer, so I need `std::abs` from <cstdlib>. The left and top targets move out by the margins, while the right and bottom use the window's own size. Left wins over right and top over bottom. For maximising, c is B unless the skin caption exceeds B plus the system caption, in which case c is the skin caption minus the system caption minus B. The size is W + 2B by H + 2B − c, with top c − B.

Tests should pin down each shadow case, including an offset larger than a margin and composition applied to the built-in shadow. They should also cover the client-offset sums, the maximised caption floor, snapping just inside and just outside the buffer, a window already past an edge, a corner, the bottom edge, and left/top with margins. Finally, they should check maximised placement when the skin and system captions are equal and when the skin's is much taller.